TextPacketReader only accepts its text input as a const reference to a std::vector of bytes. Callers whose packet bytes live in some other contiguous buffer must copy them into a vector before translating. Both Translate and TranslateFurther should accept any contiguous read-only byte range.

Today Translate and TranslateFurther take const std::vector<std::uint8_t>&. In the body, TranslateFurther only uses text.data() and text.size() to build a string_view for XmlScanner. So the vector type demands more than the code needs. The dataset side is moving its packet parameters from std::vector to a PacketBytes type in LoadFirstPacket and AppendFurtherPacket. If that type is not a std::vector, every translation would need a copy. Taking std::span<const std::uint8_t> by value fixes this. A span converts implicitly from vectors and arrays, so existing callers compile unchanged. It also avoids a template or an overload pair.

I need to add <span> to the header and change both the declarations and the definitions. The data()/size() uses stay valid on a span. Translate also builds a scanner `s` and passes it to ReadBody, and that part needs a look too. It is probably the same string_view construction. An empty span must still behave as an empty vector did. Tests should translate the same packet from a vector and from a non-vector buffer and get identical binary output. They should also show that TranslateFurther still returns kPacketMismatch when tables_ is empty.